The shell's status line has no way to show anything about the radio (rig), so the operator cannot see the rig's state next to the rest of the status information. The shell should accept optional rig status text from its owner and show it on the status line, with nothing shown when no radio is attached.

Today Shell has hooks for the network (SetNetwork, with a null link by default) and for the log checksum (SetLogChecksum taking a std::function returning a uint32_t), but nothing for the radio. Shell should not know about rig hardware, so I'd rather not hand it a rig object. Instead I'll follow the SetLogChecksum pattern: a setter that stores a std::function returning a std::string, rigStatus_. It stays empty when no radio is present, and an empty function means "no rig part".

The code that builds the status line probably needs to check rigStatus_ before calling it and append its text, and that still needs a look. The owner that creates the rig has to call the new setter. Alignment of the peerHeard_ comment changes only because of formatting. A test should check two things: with the callback unset, the status line is unchanged; with it set, the returned text appears and picks up the current value on every refresh.